The code that reads a record's MMDD date from bytes 1–4 is written out three times, in the calendar reader, the data checker and the table reader. The copies have drifted: one uses std::stoi on a copied string. I want a single shared way to turn those bytes into a month and day, so every reader agrees on what counts as four digits.

DayOf slices bytes 1–4 of the line, checks that the slice is exactly four ASCII digits with std::all_of, and builds month and day by hand. It throws CalendarDateError when they are not digits or when ScheduleYear::HasDay rejects them. ReadDataFiles does the same inline. DataCheck's CheckDate tests size() < 4 on a std::string copy and then calls std::stoi. I want one function next to ScheduleYear, returning an optional month/day pair, that does only the four-digit check. Keeping HasDay as a separate step matters because the callers react differently: DayOf throws, while DataCheck's CheckDate reports different messages for "not four digits" and "not a day of the year".

Each caller still needs the raw slice for its error text, so DayOf re-slices bytes 1–4 for Cp932ToUtf8. A test should pin down these cases: any trailing bytes are ignored; out-of-range values like 0099 still parse; short, empty, space-led, sign-led, mixed-letter and multibyte-led inputs do not parse.